The CSV block filler's quick path converts plain-number cells with its own inlined digit loop. The comment on that loop says it is "as ParseSimpleDecimal" and gives the same doubles, but nothing makes that true. There are now two copies of the simple-decimal logic that can drift apart, and any drift would quietly change the numbers a file loads as. I want a single implementation of the sign/digits/point scan and the exact conversion that both the whole-text parser and the reader's quick path use. ParseSimpleDecimal's behaviour must stay as it is, and a test should check that the two paths give bit-identical results.

ParseSimpleDecimal takes a string_view and reads an optional sign, integer digits and an optional point with fraction digits, building a uint64 mantissa as it goes. It returns false if the scan stops before the end, if there are no digits, or if there are more than 15. Otherwise it divides by kPow10[fraction] and applies the sign. intDigits and fraction are written even when it returns false. The quick path in BlockFiller copies the start of this scan by hand: it checks for '-', skips the sign, and marks the digits. It works over the read buffer, where the byte after a cell (a delimiter or line end) stops the digit loop, so it never compares against an end pointer.

That difference is why a plain call to ParseSimpleDecimal is not a good fit for the quick path. The quick path does not know where the cell ends before it scans, and it needs to know where the scan stopped. Building a string_view first means finding the delimiter first, which is a second pass. Instead I am splitting the work into a scan that returns a small result: the stop pointer, mantissa, intDigits, fraction and the sign. The checks and the conversion, Fits() and Value(), become methods on that result. A template parameter kBounded controls the end checks. When it is false, every `p != e` test drops out and the caller promises that a non-number byte comes before e. When it is true, the checks stay, for arbitrary text.

ParseSimpleDecimal then becomes a bounded scan followed by the same conditions as now: the stop pointer must equal e, and Fits() must accept the digit count, meaning more than zero and at most 15. It still assigns intDigits and fraction before deciding, so callers that read them after a false return behave as before. I keep the counts as ptrdiff_t inside the result, because they are pointer differences, and narrow them to int only at this interface. That needs <cstddef>. Value() is written exactly as the current tail: divide only when fraction > 0, negate last. So "-0" still gives -0.0, and the doubles do not change.

There are edge cases in the sign handling. In the bounded case an empty string must not be read, so both the negative test and the sign skip are guarded. A lone sign, or a lone ".", gives a total of zero, which Fits() rejects. A mantissa past 15 digits can overflow the uint64 while scanning. That is harmless because Fits() rejects the result before Value() is used. The kPow10 index stays below 16 whenever Fits() holds.

In the other file, the quick path's inlined loop should be replaced with ScanSimpleDecimal<false>, advancing to d.end and converting with Value() when Fits() holds. Its comment about matching ParseSimpleDecimal should go. I still need to check how the quick path treats a cell the buffer's end cut short. The unbounded scan relies on a byte after the data that stops it, so I need to confirm the buffer always has one.

For the test, the existing random-numbers-versus-strtod loop is the natural place. For some of the generated strings I add a trailing comma and run the unbounded scan. It must stop exactly at the comma, and when Fits() holds, Value() must be bit-identical to strtod, compared with memcmp so that the sign of zero counts.